The test-support namespaces are named `Test` (`HV::GWD::Test`, `HV::Skin::Test`, `HV::HWA2::Test`), which breaks the lower-case style the rest of the project's nested namespaces follow. They should be spelled `test` throughout. That covers the unit tests, the shared test-support headers, the gtest main, the fuzzer and the parser benchmark. Every place that names these helpers needs to keep building. The goal is consistency, so readers and new test code use one spelling.

This benchmark file reaches into the GWD test-support namespace in four places. `sheetOf24K` calls `HV::GWD::Test::sampleSheet()` to build its 24 KB sheet. `parseSheet` uses `HV::GWD::Test::ErrorLog` for the one-time check that the sheet has no errors. Both `parseSheet` and `readSheetBytes` build an `HV::GWD::Test::OwnedMemoryStream` inside their timed loops. The headers that declare these helpers are getting their namespace renamed to `HV::GWD::test`. Once that happens, the old qualified names here stop compiling, so this file has to change along with them.

I could add a temporary `namespace Test = test;` alias in the support headers so callers like this one keep working. But that would leave two spellings alive, and the whole aim is to have just one. It's better to rename at every use site in a single pass. The set of places is probably wider than this file: the fuzzer entry point, the gtest main's `EngineEnvironment`, the Skin tests' `using GWD::Test::...` declarations, a panel test that uses `HV::HWA2::Test::VelmoMachine`, and each test file's opening and closing namespace comments. I'll grep for any remaining `::Test::` or `namespace ... Test` so nothing is left half-renamed. I'll also check that no identifier already called `test` inside `HV::GWD` would clash.

Nothing about behaviour changes. The benchmarks parse the same text and time the same stream reads. No new test is needed. The check is that the unit tests, the fuzzer and this benchmark all build and run the same as before.